With many activation rows, the W4A16 row kernel re-decodes the same 4-bit weights for every chunk of rows it processes. Large-batch or prefill matrix multiplies therefore repeat the same weight decoding over and over. The kernel should decode each column tile's weights only once when M is large enough to make that worth it. Results must stay the same.

Right now wna16_rows walks tiles of kWna16RowChunk rows over at most kColTile columns. Each chunk calls wna16_tile, which decodes the packed nibbles and the BFloat16 scales again. For large M that repeated decoding dominates. The mxfp4 and nvfp4 row dispatchers are getting an early branch into fp4_detail::gemm_4bit_decoded_once. That helper decodes each column tile into float32 scratch and multiplies every row against it, then applies the format's finish. It returns false when decode_once_pays says no or when K is not a multiple of the group size. I want the same branch here instead of a separate path written only for wna16.

The difference from the other formats is that wna16 only handles a single column tile, because N is clamped with std::min(N, kColTile) and the tile is called with c0 = 0. So I pass the same clamped N, and the format maker ignores c0 and returns Wna16Format(scales, 0). When the helper declines, the existing tile walk runs unchanged, so small M and ragged K keep their current behaviour. A test should compare the decoded-once result with the tiled result for an M large enough to take the new path. It should also check a K that is not a whole number of groups, and an N larger than kColTile, which should still produce only the first tile.